The POSIX TZ and TZif parser tests do not match the formatting the rest of the project follows. The seed strings in the fuzz-style test are not aligned in columns. The mutation switch packs each case onto one line. Some initializer lists wrap by hand. The closing namespace comments use a different spacing. I want these test files reformatted to the project's formatter style with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

The PosixTz test SurvivesRandomAndMutatedStrings keeps its seed TZ strings as a dense list, up to three per line with single spaces. Its mutation loop uses a switch on pick(4). Each case does its work and its break on the same line: replace a character from alphabet, erase one character, insert one, or resize at the chosen index. The file ends with a namespace comment that has two spaces before the slashes. The Tzif tests have the same kind of drift: the count loop in VersionOneFile wraps mid-list, the cases array in BrokenFilesFailWithoutHarm packs several entries per line, and the closing comment uses the same two-space form. None of this matches what the formatter produces under the project's settings.

The right fix is to run the formatter's output into these files, not to hand-tune each spot. Hand edits would only drift again. So the seeds become column-aligned. Each switch case gets its statement and break on separate lines. The cases array lists one entry per line, aligned after the opening brace. The range-for in VersionOneFile breaks after the colon, and the closing namespace comments take three spaces. I must not touch any string literal, index or logic. The seeds, the alphabet with its \x80 and \xff bytes, the edit count from 1 + pick(3), and the EXPECT_GT(parsed, 1000) threshold all stay byte-identical.

No new test is needed, since behaviour does not change. The proof is that the existing tests still build and pass unchanged. I also want a second formatter run over these files to produce no further edits. Other test files may need the same treatment, and that still needs a look.